When I delete a single element from the results list and then undo, the restored element should come back as the only selected item. Right now another element that was marked selected before, such as a room picked when the project opened, can end up selected along with it or instead of it. A second Delete then removes more than the user expects.

The scenario starts from a planned document whose first element is already marked selected, as a project may open, with the undo history cleared. Clicking row 1 in the results list selects only the wall, which is element 2. Delete removes it, taking the list from five rows to four. Triggering the undo action "Rckgngig1" brings it back. The undo path probably restores the document's element flags from a snapshot that still carries the stale selected bit on element 0. It may also fail to mark the restored element as selected. So after undo, what is selected is no longer the wall alone.

My fix should make undo of a list deletion select exactly what was deleted and clear any other element's selected flag. It should not simply reapply the old snapshot. I'll check how history entries store selection. I'll also check whether a canvas-side delete shares the same path. A test should pin down that after undo only element 2 is selected, only row 1 is selected in the view, and the row count is back to five.